The watch view is not built yet. Turning on "show watch" does nothing: the grid always shows the information view of the current item, and the watch menu entry never shows an active watch. Users need a working watch view that draws live values into the main window while connected, honours the configured maximum log rate, and reappears on connect if it was left on.

Right now MainWindow::RefreshGrid always fills the grid with InformationRows for the current item. UpdateWatchMenu only works out whether we are connected with showWatch checked and passes that to ShowWatchState with a hard-coded false. I don't want to add the drawing, menu state and toggling logic to MainWindow, which is already large. So I'll put it in its own WatchControls class and give it the bench, menu, grid, tree, status bar, the window and a callback that refreshes the grid. The header only needs a forward declaration plus a std::unique_ptr member. Members are destroyed in reverse order of declaration, so I'll declare it after bench_ and menu_. That way it goes before the widgets and after the core it listens to.

RefreshGrid then asks watch_ whether it is shown. If so, it draws the watch view. If not, it leaves the watch view and shows the information rows. Because of this, watch_ has to exist before any refresh runs. I'll create it in BuildLayout, and I still need to check that no refresh happens earlier. The toggled connection on showWatch moves into the new class. Connect calls ShowIfWanted, and the max log rate is pushed to the bench when settings load and when options are applied. Window tests should cover toggling the watch, reconnecting, and rate changes. The shared test helpers move into a common header.